The capture shelf sits in the bottom-right corner of the screen's available area. On desktops whose tray reserves no strut, the tray icon is inside that area, so the shelf's cards cover our own tray icon. The shelf should keep clear of the tray icon so it stays visible and clickable.

Right now VimbleApp::showTray builds the tray, hands it a panel factory, and connects statusChanged, but never tells the shelf where the tray is. The shelf panel places itself from screen->availableGeometry(). That geometry only excludes panels that set a strut, so a tray without one lies under the cards. The shelf can't know about TrayHost by itself, and the tray may be created or destroyed separately, so I'm giving the shelf a callback instead of a fixed rectangle. The panel calls it on each placement and gets the current icon geometry from TrayHost::iconGeometry.

I hold the tray through a QPointer inside the lambda. If the tray goes away, the lambda returns nullopt and does not touch a dangling pointer. The shelf is optional in dependencies(), so I only wire it when it exists. A test should check that the usable area the panel computes avoids a given icon rect, and that a missing icon leaves the area unchanged.